Callers outside the communication code have no way to cancel what the device link is still doing. For example, after a factory-reset command is sent, the link keeps waiting for its reply and holds its queue, so later commands stall. A reset should drop the awaited reply and the pending queue. It should be callable from the GUI thread as well as from the link's own thread, and it should do nothing when no link exists.

CDeviceComm already puts packages on the link under m_linkMutex through appendToLink. Nothing comparable exists to clear the link's transmit state. I'll add resetLinkTx, which takes the same lock and calls the link's own reset when m_link is set. Holding the lock matters because the communication thread could otherwise forget and delete the transport while another thread is using it. The thread handling lives in the link's reset. In its own thread it clears at once. From another thread it asks the link's timer to do it and waits 100 ms, which is simpler than duplicating that logic in CDeviceComm. When there is no link, the function returns quietly.

The test should pin down both paths. A linked device in config mode sends the factory-reset command, and the test checks that "AT+FACTDEF\n" goes out. It then resets, either directly or from a std::thread followed by one onTxDataTimer tick standing in for the link's timer. After that a PDBG command has to go out at 1450 rather than waiting on the old reply. Finally, an unlinked CDeviceComm must accept the call and still report no link.